Tag stripping for HTML cell text currently lives in the grid's text code. That ties any other code that needs plain text from HTML to the grid module. Stripping should come from a shared foundation-level facility. The HTML cell placeholder should use it, and the text it draws must stay the same.

DrawHtmlCellPlaceholder turns the cell's HTML into plain text with StripHtmlTags, which comes from the grid text header. It then builds DrawText flags from the alignment. DT_NOPREFIX and DT_EXPANDTABS are always set, and DT_RIGHT is added when HAlign is taRightJustify. The stripping helper is probably being moved into the foundation layer so that non-grid code can use it without depending on grid. That means this caller has to include the foundation header and call the function with its foundation namespace qualifier. Inside skelda::grid the bare name no longer resolves once the grid copy is gone.

I'm qualifying the call explicitly rather than adding a using-declaration or keeping a forwarding wrapper in grid. That keeps the dependency clear, and it avoids ambiguity if both declarations exist for a while. Other callers of the grid header still need a look and must be updated the same way. A test should pin down that stripping gives the same output as before, including tags, entities if any, and empty input, and that the placeholder's rendered text and alignment are unchanged.